The BatchRun test for an interrupted-then-resumed run is flaky on loaded machines. It insists the saved resume state points at keyword "b"'s line. That is not guaranteed: the interrupt can land after "b" finishes. The check should accept whichever line really comes next.

The test sends an interrupt mid-run and expects exit code 130, then demands that ResumeState() contain "line=2\r\n", on the grounds that "b" still has a page left. The test reads the log late, but the program reacts on time. So on a busy machine the signal can arrive only after "b" is finished, and the state then correctly points at "c". The program is right and the assertion is too strict.

Rather than loosening the check to accept either line 2 or 3, I derive the expected line from what the run actually did. I count the "页 +" page lines in first.errors. Since each keyword apparently has two pages, pagesRead / 2 + 1 gives the line to resume from. I also assert that pagesRead is below 6, so a run that read every page (and was never truly interrupted) fails loudly instead of expecting a nonexistent line 4. The second run and its harvest comparison stay as they are.